A device can hold millions of directory blocks, and each one carries room for the allocation bitmap, the up-case table and the volume label, although few blocks list any of them. Scanning large devices costs too much memory. Each block should be much smaller, while bitmap probing keeps giving the same verdicts.

ProbeBitmap reads the candidate bitmap sector. It then checks the bits for three clusters: the block's bitmap cluster, its up-case cluster and the root cluster. Any cluster below 2, or past the buffer, is skipped. It returns Disagrees on the first clear bit. Today it reads bitmapCluster and upcaseCluster straight off the block. I am moving those fields, with systemEnd, bitmapClusters, upcaseLength and the label, into a struct behind a shared_ptr. That pointer is set only for blocks that list such entries, so reading through it directly would dereference null for most blocks.

I plan to go through an accessor, RootEntries(), which probably hands back a default-valued entry set when the pointer is empty. A null check at every caller is the other option, but one accessor is easier to keep uniform across the project. With the defaults, both clusters are 0, the existing cluster < 2 guard skips them, and only rootCluster is checked, which matches today's zero-initialised fields. Other readers of these fields, and of directories, which now goes through HasDirectories(), still need a look. A test should pin down two things: a block without root entries checks only rootCluster, and a block that has them still yields Disagrees when a bit is clear.